When a fetched value loses its fractional part (a number into an integer, a timestamp's time of day), the driver should report it as its own truncation warning, 01S07, not as a cut text. The error-text lookup must still treat that warning as the driver's own, not ask the server to explain it.

In fetchServerErrorText, the driversOwn test decides whether a code is explained locally or sent to the server through serverErrorText while connected. Today it names code::Truncated (1004) together with Restricted, OutOfRange, NotConnected and the two ranges. A second truncation code, code::FractionTruncated at 1207, is coming for lost fractions. It falls outside both ranges, so left alone it would reach the server branch and get whatever text the server has for that number instead of the driver's 01S07 wording.

I could add another equality beside Truncated, but the header is gaining isTruncation(c), which covers both truncation codes. withTruncation already uses it to keep a fraction code it finds, so calling it here keeps one definition of "truncation". Restricted, OutOfRange and NotConnected stay as they are. A test should fetch 1.5 into an integer column while connected. It should check for SQL_SUCCESS_WITH_INFO, SQLSTATE 01S07, and a message that is not server text. A plain text-cut case should still report 1004.